Axis labels currently squeeze themselves to fit the space beside their axis. The font shrinks, and if the text is still too wide it is cut short and ends in an ellipsis. This makes labels on one chart appear in different sizes, and a truncated number such as "281.…" gives no reliable value. We want this fitting behaviour gone from the axis label. Each label should keep the font size and full text it was created with. Its positioning and offsets should work exactly as they do today.

Today `QVPlotAxisLabel::fitWidth` casts the content layer to a `ChartTextLayer` and returns if the cast fails. Otherwise it lowers `fontSize` one point at a time while the layer is wider than the target. It stops once the next step would go below `ceil(fontSize * 0.75)`. If the layer is still too wide, it chops characters from the text and appends U+2026 until the text fits or one character is left. The header comment explains it as keeping digits from being cut off unseen at the chart's edge. In practice it swaps that problem for labels of uneven size and values with hidden digits, which is what we want to stop.

I considered keeping the method and just not calling it, or adding a switch to turn it off. Both leave a half-supported path behind, along with tests that pin behaviour we no longer want. Removing it outright is cleaner. That means dropping the declaration and its comment from the header, and dropping the implementation and the `<cmath>` include that only `std::ceil` needed. `withText` and `positionRelativeToViewPoint` stay as they are. Every caller of `fitWidth` must go too, and I still need to search the project for them. If any caller relied on the fitting to avoid clipping, that spot needs a look, but the label itself should no longer change its text or font.

In the test file, the three `FitWidth…` tests and their `fittedLayer` helper go. With them go the includes that only they used: `FakeTextMeasurer.h`, `ChartTextLayer.h`, `ChartTextStyle.h` and `<QColor>`. `ChartLayer.h` stays because the remaining tests, such as `OffsetYLiftsTheLabel`, compare content-layer frames. I don't think a new test is needed. What matters is that the remaining positioning and offset tests still pass and that nothing in the build still refers to the removed method. `FakeTextMeasurer` itself may still be used by other tests, so I leave it in place.